The fake kubectl used in tests cannot change its answer for the same arguments. A second answer registered for an identical call is ignored, so a test cannot simulate an object that changes between two fetches. Later answers for the same arguments should replace earlier ones.

FakeKubectl::On builds a shell `case` arm for each answer. It quotes the args, adds an optional sleep, and then cats the stored out and err files and exits with the given code. It appends that arm to cases_ and rewrites the script. The shell runs the first pattern that matches, so if a test registers the same args twice, the first answer always wins. The new windows tests need the opposite: an object fetched once, then changed, then fetched again.

The simplest fix is to prepend each new arm to cases_ instead of appending it. The newest answer then shadows older ones for identical args. Distinct args are unaffected, since each still matches only its own arm. Another option is to track answers in a map and drop stale entries, but prepending keeps the script generator unchanged.

The numbered out/err files still keep each answer's content in files of its own. I'll note the replacement rule in the header comment for On and add a comment at the prepend explaining the ordering. A test should pin down that after a second On for the same args, the next call returns the new output.